The Device Diagnostics command is covered only for the case where the application opens a connection, queries the unit and disconnects again before the dialog shows. When automatic connection and the live signal are on, the link is already open and the live cycle keeps using it. Triggering diagnostics then must not tear the link down or start a second connection. It should ask the unit once, show the full diagnostics table, and leave the status at Connected so the live signal can carry on. This case needs a regression test.

The existing test, CommandConnectsQueriesAndDisconnectsBeforeTheDialog, covers the path where no link is open: the command connects, sends DEV_DIAG?, disconnects, then shows DiagnosticsDialog. With settings::LiveSignal and settings::AutomaticConnection set, the shell connects at start-up on its own and the live cycle holds the command sequence between its rounds. The command should then probably reuse the open link instead of the connect/disconnect pair. I need to check that the command handler picks the right path from the link state, and that it does not fight the live cycle for the sequence.

The test mirrors the existing one: start a SimProcess, point ZEVPC_EXTRA_PORTS at it, and save CommSettings with a fixed port (SerialPortNames::FirstExtraPort), no automatic search, no dialog and a 1000 ms timeout. This time I also set the live-signal and automatic-connection flags, then wait for the status bar to read "Connected". The command is only enabled in a gap between live rounds, so the test keeps calling UpdateCommandUi until the action is enabled rather than triggering blindly. Triggering a disabled action would do nothing and the test would time out, which would hide the real problem. A 20 ms QTimer watches for the modal DiagnosticsDialog, records Grid()->rowCount() and accepts it, so the modal loop cannot block the test.

The test has to pin down three things. The dialog shows the full 26 rows. After the dialog closes, the link state is still LinkState::Connected. The simulator sees exactly one DEV_DIAG?, so there is no retry and the live cycle does not send a duplicate. The environment variable is cleared at the end so later tests start clean. A count above one would mean the query was re-issued around the live rounds. A Disconnected state would mean the one-shot path ran on a connection the user kept open.